Saving through a symbolic link whose target has been deleted creates a new file at the place the link points to. A dangling link should not make files somewhere else. The save should be refused with a reason that names the link's target, leave the link as it is, and create nothing where it points.

Today SaveWholeFile follows a link to its target and writes the new text beside the target, so the link stays a link. When the target is missing, the test expects the save to succeed and the target file to appear holding "made". That is the behaviour I want to change. A link that leads nowhere probably means the target was moved or removed. Creating a file at a path the user did not name is a surprise, and it could land in a folder the user never meant to write to. So the dangling case should fail and report why, through the optional reason argument.

The test should fix the exact reason text: "a link that leads nowhere (to ../b/Real.KXL)". That means the message carries the link's text as written, not a resolved absolute path. The test should check that the link is still a symlink, that the target does not exist, and that folder b holds no files at all, hidden and system entries included. That last check catches stray temporary files left from an aborted write. The save code itself still needs a look to make sure it detects the missing target before it creates any temporary file beside it. The comment above the test also needs updating to describe the refusal.